Store files that keep CHAR columns define their indexes with keys compared under RTRIM, for example `InvNo COLLATE RTRIM`. Today the program counts an index as present only when its definition matches the local schema's exactly. So on such files a read never names indexes the file does have, and finding rows by invoice number, date or POS falls back to whatever plan SQLite picks. Business-date and period filters also compare dates with plain `=` and range operators, which an RTRIM-keyed index cannot serve. Reads on these files should use their indexes while still returning exactly the same rows.

Right now `schemaIndexesHeld` reads each index definition from the file and normalises it with `definitionText`. It counts the index as held only if the result equals the schema's definition in `schemaIndexes()`. A file another tool made for a CHAR-keeping store carries `COLLATE RTRIM` on its keys, so none of those indexes match and `IndexedBy` names none of them. Text comparisons already compare under RTRIM on SQLite, according to the header's notes on `TextBetween` and the bounded equality, so an RTRIM-keyed index can serve them. Only the bookkeeping rejects it.

My fix is to strip RTRIM collations from each key before comparing definitions, and to accept nothing else. I use a case-insensitive regex that removes `\s+COLLATE\s+RTRIM` only where a comma or closing paren follows. A NOCASE key still differs from the schema, so that index stays unnamed, which is correct because the comparisons do not collate that way. The whitespace-plus-COLLATE anchor leaves an expression key such as `rtrim(POSID)` untouched. A key written as `x COLLATE RTRIM DESC` would not be stripped; that case is probably rare and stays unheld. I also update the comment on `kSchemaIndexesProperty` to describe what now counts as held.

Dates need the same treatment, because `BusinessDateSql` and `PeriodSql` write bare `=` and `>=`/`<=`. I'm adding `SameDate` and `DateBetween`. On servers they return the plain SQL. On SQLite they keep the every-character comparison and add the same comparison again under `COLLATE RTRIM`, both over `operand(a)`. Because the plain comparison stays, the rows matched do not change, and an index keyed either way has a term it can use. Keeping both terms is better than switching to RTRIM alone, because that would change matches and could run into the RTRIM Bloom-filter problem the header describes. The two callers then go through these helpers. `PeriodSql` keeps its `IS NOT NULL`, and the `IS NULL` branch in `BusinessDateSql` stays as it is.

The test should recreate IX_INVOICE_3, IX_INVOICE_9 with RTRIM keys and an `rtrim(POSID)` key, and IX_INVOICE_4 under NOCASE, then reopen the file. It should check that IX_INVOICE_3 and IX_INVOICE_9 are named, that IX_INVOICE_4 and the dropped IX_INVOICE_1 are not, and that each read, including a `SameDate` one, still finds the invoice, with the expected query plan where one is given.